When the output descriptor's write call returns 0 for a non-empty buffer, as a broken driver can, the filter's descriptor writer does not treat that as failure straight away; it probably keeps retrying and can hang. Such a descriptor should count as failed on the first zero, so the write is reported as failed instead of looping. A test should pin this down.

write_descriptor probably loops until the whole buffer is written. It retries whenever write returns anything other than -1, so a return of 0 makes no progress and the loop never ends. For a non-empty buffer I want 0 to mean the descriptor has failed: stop at once and return false. A buffer with nothing left to write should never reach write at all, so a 0 there cannot be confused with this case. I would rather not bound the retries with a count. Any bound is arbitrary, and a write that answers 0 once has no reason to do better next time.

To test this without a real broken device, I link the suite with --wrap=write, which the build needs, and define __wrap_write and declare __real_write with C linkage outside the anonymous namespace. So I close the namespace around them and reopen it afterwards. While zero_writes is nonzero, the wrapper returns 0 and counts calls in zero_write_calls. When the budget runs out it returns -1 with EIO, so the current looping code fails the test instead of hanging the suite. That means <cerrno> for errno and <sys/types.h> for ssize_t. In stream_failures_are_reported I set a budget of 1000, write "x\n" to fd 1 and clear the budget before any assertion. Then I expect false and exactly one call, which tells a prompt failure apart from one reached only after the loop ran out of zeros.